On the temperature page, edits typed into the curve table are lost without warning. Switching to another page and back, or pressing Reload, reads the unit's curve again over them. Unsaved edits should survive a page switch, and Reload should ask before discarding them.

Today `setData` in `TemperatureCurveModel` writes `value.toInt()` into `pair.first` or `pair.second` and returns true. Nothing records that the table now differs from what the unit last sent, and no `dataChanged` is emitted. The page calls `load()` every time it becomes active and every time Reload is pressed, so the unit's answer arrives in `sltCurveRead` and resets `rows` over whatever the user typed. The model needs a dirty flag. It is set only when a cell's value really changes, so writing the same number back does not count as an edit. It is cleared in `sltCurveRead`, because a fresh answer from the unit is the new baseline. I also emit `dataChanged` for the edited index, which was missing.

I keep the flag in the model rather than in the page, since the model is where edits land. The header needs a `modified` member and an `isModified()` accessor. `TabTemperature::setActive` should skip `load()` while the model is modified. `sltLoadCurve` should confirm before discarding, and still reload immediately when nothing is dirty. Whether save() should also clear the flag still needs a look. A test should edit a cell and then switch pages away and back. It should check that no TCS request goes out and the value stays. Then Cancel on Reload should keep the value, and the destructive button should reload it to 0 and send TCS.